The program keeps its settings in INI files that ship with it, and every change is written straight back into those shared files. When the program folder cannot be written, settings are not saved. Even when it can, a user's changes mix with the shipped values. Each user's own settings file should sit on top of the shipped defaults. Anything the user has not set should still come from the defaults, section and key lists should show both, and saving should write only the user's file. If a settings file of the user's own cannot be written, the user should be told.

Today `TMemIniFile` holds a single file in memory. `ReadString` and `ReadInteger` return the caller's default when `FindKey` misses. `SectionExists` and `ValueExists` look only at `FLines`. `ReadSection`, `ReadSectionValues` and `Sections` list what this one file contains. `Loaded()` means only that this file existed and was read. To read a user file over the shipped one, callers would have to open two objects and chain every lookup themselves. Then each read site would merge in its own way, and the agreement code, the common settings and the language hand-over read enough of these files that this would spread quickly.

I will give the ini object an optional lower layer: an `FDefaults` pointer to a const `TMemIniFile`, set by a `LayerOver` call. I hold it in a `shared_ptr` because the object is returned and copied by value, as with `FromBytes` and, probably, the new open helpers. Copies can share one immutable defaults file cheaply. Because the pointer is to a const object, nothing ever writes through it. I considered copying the default keys into the user's lines when the file is opened, but `UpdateFile` would then write every shipped value into the user's file. Those values would be fixed there, and later changes to the shipped defaults would never reach that user. With layering, writes and deletes touch only this file and only this file is saved. The cost is that a default key can be overridden but not removed, and I will state that in the header comment.

Lookups fall through on a miss: `ReadString` and `ReadInteger` pass the caller's default on to the defaults layer. `ReadInteger` still returns `def` when this file holds a value that does not parse as an integer; I am not changing that. `ReadBool` needs a look to confirm it goes through `ReadInteger` and so picks up the fallback. `SectionExists` and `ValueExists` become an OR of both layers. `Loaded()` moves out of the header. It reports true when either layer was read, so a user with no file of their own still counts as having settings.

The list functions need care over order and duplicates. `ReadSection` and `Sections` begin with the defaults' list and append this file's entries. An entry is skipped when it matches one of the defaults' entries, compared case-insensitively, since keys and sections are already matched that way. I check only against the leading defaults slice, so a single unlayered file behaves exactly as before. I must drop the early return in `ReadSectionValues` for a missing section, because the section may exist only in the defaults. `ReadSectionValues` first fills from this file, where the first key wins as before, and then adds defaults for keys not yet present. Both sides use lowercased keys, so the precedence holds.

`SaveAs` already refuses to overwrite a file that exists but could not be read. When that file is one of the user's own settings files, the refusal should now reach the user through `ReportRefusedWrite`, just as the failure path in `WriteFileAtomically` will. That requires including `UUserFiles.h`. The call sites that opened `TMemIniFile` on `SystemIniPath()` directly change to the open helpers that set up the layering.

Tests should cover these cases:
- a key present only in the defaults, and a key overridden in the user layer;
- `ReadSection` and `Sections` order, with a case-differing duplicate listed once;
- `ReadSectionValues` preferring the user's value;
- a section present only in the defaults;
- `Loaded()` when only the defaults exist;
- after a write and `UpdateFile`, the saved bytes contain only the user's lines and none of the defaults.